When the CSV can't be written because access is refused, which is most often because Excel has it open during a resumed job, the failure message only gives generic advice about folder, permissions and disk space. Users should be told to close the file in Excel. Then they should either start again with the same destination to continue, or simply start again if the job can't resume.

Right now OutputFailureText, past its earlier branch, always builds one message: "could not write the file", the path, then advice to check the destination folder, write permission and free disk space, followed by the system reason when outputErrno is nonzero. A resumed job reopens its existing CSV, and Excel holding that file is the usual cause of a refused open. The generic advice points away from that and says nothing about how to continue. So I branch on outputErrno: for EACCES or EBUSY I name Excel first. When resumable is true I say to start again with the same destination to pick up where it left off, and otherwise just to start again. Folder and permissions stay as a fallback line. Disk space is dropped in that branch because it doesn't fit a refusal. Every other errno keeps the existing text. I need <cerrno> for the constants.

The errno reason suffix still follows in both branches. A test should set outputErrno to EACCES and check the exact prefix for resumable true and false, up to the "\n（" that starts the reason.